Every host interface in the program names its "run a shell command" call differently: ExecuteCmd in the storelib system, System in the IPMI and system-call layers, RunShell elsewhere. The storelib system and its test fake should take the one shared shell-runner name, so every host offers it the same way and test fakes stay uniform.

The fake storelib system in this test file overrides ExecuteCmd. It records each command and then calls onCommand if one is set. Its RunPackageScript records the script name and returns -1 for any script in refusedFiles. Otherwise it builds the command with storelib::PackageScriptCommand and passes it to ExecuteCmd, much as the real system does for an unchecked script. Now IStoreLibSystem is to inherit the common IVEXShellRunner and drop its own ExecuteCmd declaration. That means the fake has to override RunShell instead. If it keeps override on the old name, it no longer compiles. The call inside RunPackageScript and the comment that mentions ExecuteCmd both need renaming too.

I am only renaming, so the fake behaves as before. It still records the command and still fires the onCommand hook. Tests that check commands, for example the rpm -e and rm commands from ExitLibrary or the script command, should pass unchanged. In the fake, refused scripts never reach the shell, and the others go through RunShell once.